The daemon's config file has no way to set the worker-pool and connection limits: the maximum number of workers, how many spare workers to keep, how many connections one worker serves before it is replaced, and the keep-alive timeout. Operators need to tune these for their load. Please make MaxWorkers, SpareWorkers, MaxConnectionsPerWorker and KeepAliveTimeout settable in the config with sensible defaults. Out-of-range values should be rejected with a clear message naming the key and its allowed range. SpareWorkers must never exceed MaxWorkers, whatever order the two keys appear in.

Today the settings registry knows keys like KeepAlive, UsePreview and SendMailUwlBlock, each stored straight into icapd_config through a setter and given a default. None of the worker-pool numbers are registered, so those values are fixed in code. I want four new integer keys. The defaults are 256 for MaxWorkers, 4 for SpareWorkers, 0 for MaxConnectionsPerWorker (I read 0 as no limit) and 600 for KeepAliveTimeout. Each goes into its own int32 field on the config.

The per-key checks all come down to a range. A small setter that takes a member, the key name and low/high bounds keeps this in one place and gives uniform messages: "Error in KEY setting: it must be between LOW and HIGH." When there is no real upper bound it says ">= LOW" instead, and I signal that by passing INT32_MAX as the high end. MaxWorkers runs from 1 to the worker table's capacity and SpareWorkers from 0 to that same capacity. I take the bound from the worker table header rather than repeating the number, so the two cannot drift apart. MaxConnectionsPerWorker and KeepAliveTimeout only need to be non-negative. The edges count: 0 and 4097 are rejected for MaxWorkers, 4096 is accepted, and 0 is accepted for both SpareWorkers and KeepAliveTimeout.

SpareWorkers ≤ MaxWorkers involves two keys, so it can't be checked inside either setter. The file may list SpareWorkers first, and then MaxWorkers still holds its default when SpareWorkers is read, or the other way round. Comparing at set time would give results that depend on key order. So I add a separate check_settings(cfg) that runs after the whole text is read. It throws "Error in SpareWorkers setting: it must not be larger than MaxWorkers (N)." Whatever code finishes loading the config still needs to call it, and I have to look at where parsing completes to wire that in.

Tests should pin down several things. The registration defaults need checking. The first-pass assignment list in the fixture should gain the new keys so that every registered key gets exercised. The range messages need checks at their exact boundaries, including the accepted edge values, which should give an empty error. Finally, a sequence should show the order point. Set SpareWorkers to 8, then MaxWorkers to 8, and check_settings passes. Then lower MaxWorkers to 7, and check_settings throws the exact message ending with "(7)".